With reconnect on, a recording that loses the sensor always waits at least 1 s before the first retry, even when only a single reply got lost and the sensor is still fine. This leaves a needless gap in the recording. A lost sensor should be tried again at once. Only if that fails should the 1 s wait and the doubling waits of at most 30 s begin. The option's help text should say so.

Today `reconnectSensor` starts `wait` at `kFirstRetry`. It prints "sensor lost: …; trying again in %g s" and then calls `waitOrInterrupt(wait)` before the first try. Each failure doubles the wait, capped at `kLongestRetry`. A single lost reply is the likely cause of many losses, and a retry right away would most often succeed, so the 1 s pause is pure loss. I start `wait` at 0.0, so the first `waitOrInterrupt` returns at once. It presumably still processes events, so the `interrupted` check after it keeps working. The opening message no longer gives a time; it just says "trying again".

The step rule has to change, because doubling 0 gives 0 forever. When `wait` is 0 the next wait becomes `kFirstRetry`; after that it doubles up to `kLongestRetry`. I prefer this to a separate untimed attempt before the loop, which would repeat the identify-and-status handling. The failure message after each try keeps printing the coming wait, so after the immediate try fails it reads 1 s. The `--reconnect` help text and the function comment need the same wording. A test should pin down the wait sequence 0, 1, 2, 4 … 30, 30, and that an interrupt or a non-`EXIT_LINK` status still returns false.